The converter CLI has no way to process several files at the same time, so large batches run one file after another. Users want a jobs option, spelled -j or --jobs, to set how many files run at once. Bad values should be refused with a clear message and nothing written.

The CLI test table lists bad command lines, each with the error text it should print. The table covers an empty command line, an unknown option and an unsupported --lang value. For every case the test checks that the input is refused and that no file is written. I am adding a jobs count that takes both -j N and --jobs=N. Its parser has to reject anything that is not a whole number from 1 to 256. When it does, it prints "-j takes a whole number of files at once, from 1 to 256", and like the other checks it must refuse before any work starts.

The edge cases the tests should pin down are zero, 257, a trailing non-digit as in "4x", and a number far too large to fit an int. That last one means parsing with bounds checking rather than atoi, which would quietly give garbage. A -j at the very end with no value must give the same message, not a crash or a silent fallback to the default. The --jobs=257 form confirms that the equals syntax shares the same limit.